The TCP transport's tests do not pin down that a reply ends at its NUL byte while the peer is still sending. The only such case sends everything in one chunk and then goes quiet, so a client that read on until a pause and cut at the NUL afterwards would pass as well. The reply should be taken as complete as soon as its NUL arrives, whatever the peer does next. Separately, the silent-server test depends on a sleeping thread and wall-clock upper bounds, which makes it fragile on a loaded machine.

Today the table in TakesTheReplyUpToNulCloseFullBufferOrPause has a case that sends "abc\0def" in one piece and expects "abc". After that the test peer stops sending, so the read also ends by pause or close. The case cannot tell a client that stops at the NUL from one that reads on and trims later. I am dropping it from the table: it is the only case with bytes after the NUL, but it gives false comfort. The NUL behaviour gets its own test with a peer that never lets the other endings happen.

In ReplyEndsAtItsNulWhileThePeerGoesOnSending the server reads the request and sends "reply\0". It then sends "more" every 10 ms for 200 rounds. Each round waits on Receive for 10 ms, and a result other than kTimedOut, or a failed SendAll, means the client has gone, so the server returns. That keeps the stream going with no pause, and 800 bytes in all stay well short of the 4096-byte buffer. So neither a pause nor a full buffer can end the read. If the client is still reading after roughly 2 s, the server sets the client's stop_ and holds the connection open for up to 10 s. It must not close, because a close would let a client that read on still end with a good reply. A client that reads past the NUL therefore comes back with the stop text rather than "". The test expects an empty result and message equal to "reply", which pins the exact boundary: no trailing "more" and no NUL in the output.

SilentServerEndsByStopSignalOrTimeLimit uses a thread that sleeps 300 ms and then sets stop_. It asserts the call ended within 1300 ms, and that the timeout case stays under 2000 ms. Those upper bounds are scheduler-dependent. I'd rather have the server set stop_ itself once the first client's request is in, that is when ReadRequest is non-empty and requests().size() is 1. The client is then already waiting for the reply when the stop arrives. The second call, with stop already set, never connects, so it adds no request. The third, timed call adds a second request and so is not stopped. The stop check needs no timing: without the stop, the default 120 s limit would end the call with its own text, so getting kTcpStoppedText is proof enough. For the one-second timeout I keep the lower bound of 1000 ms and drop the upper one. With the sleeper gone, the elapsed and started variables are first declared at the timeout section.

Edge cases in the new test: the server's loop must treat data from the client the same as a close, so it leaves on anything but a timeout. If a slow client has not finished connecting when the loop starts, it still sees the reply first. The later sends only matter if it reads on.

These tests only pin behaviour. Whether the transport's read loop already returns at the NUL, or has to be changed to check each chunk as it arrives, still needs a look at the client code. The posix and Windows connection files are also moving to shared NetErrorResult and NetStatusResult helpers. That shouldn't touch these tests, but the statuses they return, kTimedOut and kClosed, are what the server loop relies on.